While the lock is engaged, a message box that the program itself shows can knock our own windows out of order. The box is owned by a top-most window of ours. When the system shows it, it may move that owner's whole group down, so our page can end up beneath the lock covers. The box should appear above everything. Our other windows should keep their order above the covers the moment the box opens, not only after it closes. Otherwise the locked screen looks broken, and the user may be unable to reach the box.

Right now, messageBox installs a thread CBT hook. On HCBT_ACTIVATE, boxCreated checks for the "#32770" class, records the window in boxes_ through a raw pointer to that vector, and makes the box top-most. The full order is only set again by cover_.restack() after MessageBoxW returns. Showing a box owned by a top-most window can move the owner along with it, because the system moves an owner's group as one. Between activation and close, the owner and the rest of our windows can therefore sit wrong relative to the covers. Raising just the box doesn't fix that.

So when the box activates, I want to put the whole order back in one pass, with the box last so it ends on top. LockCover::restack already walks ownWindows_ and places each window at the top of the top-most band. It should also pick up the new box, probably because boxes_ feeds ownWindows_; I still need to check that. To call it from the hook, the hook needs the Win32Ui rather than the vector. I'll swap openingBoxes for an openingUi pointer and give Win32Ui a public boxOpened(HWND) that does the de-duplicated push, the top-most SetWindowPos, and the restack. The box is still being activated inside the hook, so restack mustn't call SetForegroundWindow there. I'll add a focus parameter to restack, defaulting to true, and pass false from the hook. For the same reason the box's own SetWindowPos gets SWP_NOACTIVATE. The restacking_ guard should stop any re-entry caused by the SetWindowPos calls. I'll also clear openingUi when the last nested box unhooks, so no stale pointer is left behind.

Nested boxes share the one hook, and the find check keeps a box that activates again from being added twice. Tests should show that after a box opens while the lock is engaged, the page is still above the covers and the box is top-most and highest. Under Wine the X window manager may move windows again after they are shown. So checks on position or top-most state should keep pumping messages until they hold, with a time limit, instead of being asserted right away.